The object list should leave out any object whose lookup field holds a value that names no lookup entry, while still listing objects that point at the empty entry. Today this rule is only checked for a module with a single lookup field. When a module has more lookup-backed fields than the database engine can join in one query, the listing takes a different shape, and a dangling value may slip through unnoticed there. I want that rule to hold, and be verified, for modules with many lookup fields too, including when sorting by a field other than the dangling one.

There are two tests on this. AnObjectWhoseLookupValueNamesNoEntryIsNotListed builds a module with one lookup field, "Цвет". It inserts three objects: one pointing at a real entry, one at 0 (the empty entry) and one at 99, which names no entry. It expects only the first two to be listed. AnyNumberOfLookupFieldsIsListedWithTheirTexts builds 70 lookup fields, because the engine joins at most 64 tables. It inserts an all-ones object and an all-zeros object, sorts descending by "Поле 69", and checks the texts of the first two rows. It never checks what happens to a dangling value once the lookups no longer fit in plain joins.

That gap matters. With one field, a plain inner join drops the dangling row almost for free. Past the join limit, the list has to fetch lookup texts some other way, probably through subqueries or a split query. Those can easily return NULL or an empty string where a join would have dropped the row. So the rule needs to be pinned down in the wide case. That is where it is most likely to break, and where the one-field test says nothing.

Rather than keep two tests, I'll fold the dangling-value case into the 70-field test and drop the standalone one. The wide test then adds a third object with G_ID 3: its first lookup field holds 99 and the other 69 hold 1. Putting the bad value in the first field, not in "Поле 69", is deliberate. The sort key stays valid, so the row can't be hidden by anything the sort does; only the lookup-resolution path can exclude it. I'll also put a short note in the test's opening comment, so the merged intent stays readable.

The assertions also change shape. The test currently steps with first()/next() and checks fields on each row, which would pass even if a third row followed. Instead I'll collect every row into a list of "G_ID:first text:last text" strings and compare the whole list against exactly two entries: "1:текст 0:текст 69", then "2:" followed by EmptyLookupText twice. That pins down three things at once: the dangling object is gone, the empty-entry object stays and shows EmptyLookupText in both columns, and the descending order by "Поле 69" still puts the real text before the empty entry.

If the wide-query path currently lists object 3, this test will fail. The list-composing code in ObjectList then needs a look, so that it excludes rows whose lookup value matches no entry in any of its lookup fields, not only in the joined ones. The one-field case loses its own test. Its behaviour should still hold, because the narrow path relies on ordinary joins, but I should make sure no other test depended on the removed one.